The main queue's hooks for a host that drives it from its own event loop (a window system's loop) are awkward and untested. `secondsUntilNextTask()` gives a relative wait and says nothing about delayed work on a manual clock, so such a loop cannot tell when that work falls due. The wake hook has no test showing that a post from another thread reaches a loop blocked in its own wait. I want an accessor that gives when the next task is due, on the queue's own clock, and a clearly named wake-up hook. Tests should pin both down.

Today async(), asyncAfter() and stop() each repeat the same block. They push or flag under the mutex, bump signals, and copy the shared wakeHandler pointer. Outside the lock they notify the condition variable and call the handler. secondsUntilNextTask() returns 0 when work is ready. It returns nothing when nothing is pending, and also nothing when only delayed work sits on a manual clock. The window display turns that straight into a wait. A foreign loop therefore gets a relative number it cannot compare with anything else. With a manual clock it is told nothing waits when a timer is in fact pending.

I'll replace it with nextDueTime(). It returns an absolute time on the queue's clock, the same one now() reports. When something is ready it returns now. Otherwise it returns the earliest delayed deadline, and nothing when both are empty. Each caller works out its own wait. The window display's turn() shortens its wait by the due time minus now(), floored at zero. Keeping the value absolute means it is right on both clocks, and a manual-clock test can compare it against start plus a delay exactly. I'll rename the hook to setWakeUpHandler with the same rules: it runs on the posting thread, outside the lock, and an empty function removes it. The three copies of notify-then-call move into one notifyPosted helper that takes the held unique_lock. setWakeUpHandler builds the shared_ptr before taking the lock and swaps it in under the lock. The old handler is then dropped after the lock is released, not while it is held. The window display's open and destructor calls need the new name.

Edge cases to hold. Ready work has to report a time no later than now(), even when delayed work also exists. After runUntilIdle() the earliest delayed deadline must come back. Advancing past each deadline should move the answer forward and finally clear it. A handler removed with nullptr must not be called by later posts.

The tests pin both hooks down. The first posts delays of 0.5 and 0.2 and expects the due time to be start + 0.2. It then posts ready work and expects a time at or before now, and expects the 0.2 deadline back once that work has run. After that it advances 0.2, then 0.3, and expects 0.5 and finally nothing. The second imitates a host loop. It runs until idle, then waits on a condition variable that only the wake-up handler notifies, while a separate thread posts one task. Probably the fixture runs a manual clock, so no deadline ends the wait early. The test expects the reply to run and the handler to fire exactly once. After the handler is removed, a further post and run must leave the count at one.